The HTTP platform layer keeps its time-outs as process-wide state, and every exchange reads them from there. A caller cannot give one request its own time-outs without changing them for everyone. Each request should carry its own time-outs, so the transport layer holds no global state.

Today the Http header declares SetTimeouts and GetTimeouts. Both the WinHTTP and the curl back ends keep a mutex-guarded timeoutsNow and copy it at the start of Perform. So the transport has hidden mutable state, and every request depends on whatever the last setter left there. I want Request to hold a Timeouts value whose defaults stay as they are (10000, 10000, 30000, 60000 ms). Perform in each back end then simply uses request.timeouts. Timeouts has to be declared before Request now. Both back ends lose their mutex, their globals and the two functions.

The process-wide knob the probe tool uses to shorten time-outs in tests is still needed. I move it up into the Win32 layer: Win32::SetTimeouts stores the value under a lock, and Exchange copies it into each request it builds. The probe then calls Win32::SetTimeouts. Any other callers of the old Http functions still need a look. A test should pin down that a request's own timeouts reach the back end, and that SetTimeouts affects only requests built after it.